The keyboard device page in this harness is driven by the generic USB device controller. Keyboard pages now need the keyboard controller to get their keyboard view and system-options panel. The page should be built with the same controller the main window gives a keyboard row.

This fixture builds a CDevicePage from the layout, gives it the skin's texts and attaches a plain device::CTavrinUSBDevice for kKeyboardRow. Until now attach_controller looked at option().kind, so a keyboard row got its CKeyboardSystemUI whatever controller was attached. The page now dynamic_casts the controller to keyboard::CTavrinKeyboardDevice. Only on success does it set the keyboard view, build the system UI and wire on_changed. The destructor also clears the keyboard view. With the base controller, this harness would quietly lose all keyboard behaviour and no longer match what CMainWnd sets up through make_controller.

I could call make_controller here, but constructing keyboard::CTavrinKeyboardDevice directly keeps the fixture explicit about the kind it exercises, so I include its header. The constructor arguments stay the same: backend_, the row, empty DeviceFolders, "keyboard" and an empty TraceSink. The fixture sets no DeviceHooks, so I still need to check that the keyboard controller copes without them. A test should pin that page->controller() really is a keyboard controller and that the keyboard system UI exists after attaching.